Cursor's two constructors, along with many other UI and core objects, can currently be built from any thread, and nothing catches it when that happens off the main thread. The cursor loads images and attaches to the window and mouse signals, so it should only ever be created on the main thread. Misuse should fail loudly at construction, not turn up later as subtle rendering or state bugs.

Both Cursor constructors do work that is tied to the main thread. The window-based one attaches to a kit::Window, sets the tooltip label's font size and calls loadImages(). The injectable one connects to the mouseMoved and mouseDragged signals and then does the same label and image setup. Neither checks which thread it runs on, so a construction from a worker thread would go unnoticed until something downstream misbehaves. I want the check at the top of each constructor, before any of that work runs. The same assertion is going into constructors across the UI, dialogs and core classes, so Cursor should follow the same pattern and not get its own bespoke check.

Putting it only in getInstance() would miss the second constructor, which tests probably use directly with a fake clock and signals. So both constructors get the assertion, and I include the shared check header here. Tests that build Cursor through the signal-based constructor need to do so on the thread the check treats as main. How the check identifies that thread still needs a look. A test should confirm that construction on the main thread succeeds and that construction from another thread trips the assertion, in builds where the assertion is active.